When the main window closes while the history server is slow or hanging, closing waits on the network. The delivery of runs to the server should end as the window closes, with no run lost, and the program should not hang on exit.

Today FormClose stops the GO/NG run with m_goNG.stop(), so a run cut short still ends as stopped and reaches the history, and then calls m_instrument.beginClose() and waits. The history itself goes away only after the window. With delivery to a server, that teardown could block on an unresponsive server. The new comment in main says the window's close ends the delivery with the run in flight, and that the history then goes once every run is on disk, without waiting for the network.

So in FormClose I call m_history->close() right after stopping the GO/NG run. That way the stopped run is already handed over, and the delivery winds down during the instrument's close wait and does not add its own wait. I guard on m_history because the window may have none. A test should show that a hanging or slow server loses no run and holds up no close.